Some damaged PNG and JPEG files still decode "successfully" and come out as images with garbage or missing pixels. The reader should recognise this corruption and reject such files, returning no image, just as it already does for other damage. Harmless warnings, such as colour-profile problems in PNGs, must still let the image load.

In decodePNG I currently treat only a false return from png_image_finish_read as failure. The simplified libpng API reports corrupt compressed image data only as a warning, though: the call succeeds, sets PNG_IMAGE_WARNING in image.warning_or_error, and the caller gets wrong pixels. I can't reject every warning, because benign ones such as ICC profile complaints would stop otherwise fine files from loading. So I'll also fail when the warning bit is set and image.message mentions "IDAT". Matching on message text is fragile, but the simplified API gives me nothing more structured. That needs <cstring> for std::strstr, which I still have to check is included.

For JPEG, jpegMessage already marks the decode as damaged on JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_NOT_SEQUENTIAL. Bad Huffman codes and extraneous data come in the same way, so I'll add JWRN_HUFF_BAD_CODE and JWRN_EXTRANEOUS_DATA to that set. Tests should check that a PNG with a corrupted IDAT and a JPEG with a broken entropy-coded segment both decode to null, and that a PNG with a bad colour profile still loads.